The File menu only has Save as and Open. Every save asks for a file name again, even for a wing that was just opened or saved. The dialogs always start in the program's folder. A successful save interrupts with a message box that has to be clicked away. There is also no way to reopen a wing worked on recently.

I want a plain File > Save that writes back to the current file. File should list the last few wings opened or saved, and that list should survive a restart. Dialogs should start where the user last worked, or else in the documents folder. A successful save should be confirmed quietly in the status line.

Today `saveWingAs` always calls `saveWing`, which builds a request from `wingFileRequest`, asks for a name and writes the document. It then reports success with a modal `showMessage` and calls `showFileName`, which records `lastWingFile_`. `wingFileRequest` starts every dialog in `language.programFolder()`, which is rarely where users keep their wings. Nothing remembers earlier files. `offerToSaveChanges` also goes through `saveWing`, so answering Yes to "save changes?" always brings up a file dialog, even when the wing already has a file.

First I split the writing out of `saveWing` into `writeWing(path)`. With that, Save and Save as share one path for the error report, `keepInputs`, the status text and `showFileName`. `saveWingFile` writes straight to `lastWingFile_` when there is one and `results_` exists. Otherwise it falls back to `saveWing`, which already deals with a wing that has no figures. `offerToSaveChanges` makes the same choice. For that to hold, `clearInputs` has to empty `lastWingFile_`, or a new wing would overwrite the previous file. `saveWing` should also propose the current file's name. When `lastWingFile_` is empty, `rfind` gives npos, and adding one yields zero, so the proposed name is simply empty.

For the starting folder I keep a `lastFolder_` and a `startFolder()` that falls back to `window_.documentsFolder()`. I prefer one shared rule over each command working out its own folder. The outline export currently derives a folder from `lastWingFile_` and falls back to the program folder, so I switch it to `startFolder()` as well, and it updates `lastFolder_` after a successful write. Printing should pass the same folder on through `usePdfFolder`. I am replacing the success message boxes there too with status lines, to keep things consistent. `folderOf` needs care with a file directly under the root: cutting at the slash would give an empty string, which means "no folder", so I keep at least one character, giving "/".

The recent list lives in `recentFiles_`, newest first, with `kRecentCount` of five. It is saved in the user settings under a "Recent" section with keys 1 to 5. `rememberFile` runs from `showFileName`, so both opening and saving feed it. It removes any existing entry for the path, puts the path at the front and trims the list. The settings file holds Windows-1252 text, so a path that `base::fitsCp1252` rejects still updates `lastFolder_` but stays off the list. Otherwise it would come back altered after a restart. `storeRecentFiles` writes only keys whose value changed and stops at the first failed write, so a write fault is reported once, not five times. `loadRecentFiles` runs at start-up, skips empty and duplicate entries, and takes `lastFolder_` from the newest file.

`openRecentFile` first checks that the file still reads as a wing document. If it does not, it warns with the path, drops the entry and stores the list again. It does this before `offerToSaveChanges`, so the user is not asked to save the current wing for an open that cannot happen. This means the file is read twice on success, which I accept for a file this small. The "missingFile" and "saved" texts go through `textOrEnglish`, since language files probably lack them.

Tests should pin down:
- the list order and the limit of five;
- moving an already listed path to the front;
- a non-Windows-1252 path that changes the folder but not the list;
- a missing recent file being dropped without a save prompt;
- Save falling back to Save as after `clearInputs`;
- a file in the root folder giving "/" as its folder.